The shared test helper that stores event records gives them invalid times once the count reaches 60: minutes run past 59, and the end time is already invalid at 59. Tests that need many events, such as multi-page event transfers over the link, need valid, distinct and ordered times.

Right now `PcLinkTest::storeEvents` gives event i a start time of 2024-05-07 08:i:00 and an end time of 08:(i+1):00. That is fine for a handful of records. But at i = 59 the end minute becomes 60, and from i = 60 on the start minute is out of range too. The record or the database layer may then reject the time, normalize it, or store it oddly. Tests that page through a large event log would be checking against broken data. The new TCP link tests probably want counts that large, since they exercise many requests and many pieces.

I could cap the count, but callers should be free to ask for as many events as they need. So I carry the overflow into the hour: 8 + i/60, with minute i % 60. The end time stays in the same minute at second 59, so it never crosses a boundary. Times stay strictly increasing and unique up to i < 960, where the hour would pass 23. A test should store more than 60 events and read back valid, ordered times.